The browse control only works over a work-area alias. It builds its own table-backed row source from that name, so it cannot show rows from anything else. Callers should be able to hand the browse any row source that accepts column callbacks. Existing table-backed screens and the browse test must keep behaving as before.

Today TXBrowse takes a std::string alias and holds a rows::TableRows by value. It feeds that into its RowWindow and forwards AddColumn callbacks to it. That ties the widget to work areas even though RowWindow only needs a source. I will make the constructor take a std::unique_ptr to a source interface that includes addColumn, and TableRows will implement it. The browse keeps ownership, so its lifetime stays tied to the widget. window_ is built from *source_, so source_ must stay declared before window_, which it already is. A null pointer would break that. Callers always pass make_unique here, but I may want to assert on it.

Every construction site needs updating: the entries screen, the register screen, the lookup dialog and this test. Each one wraps its alias in std::make_unique<rows::TableRows> and includes table_rows.h and <memory>. The browse header can then drop its table_rows include. The test's job is unchanged. It should pin down that cursor moves, Enter and double-click still track the "con" area's current record through the new constructor.